Today speaker-sim always runs on Qt's offscreen platform, whatever I do. That means a rehearsal against the real clock can never be watched: the windows, dialogs and bells play out where nobody can see them. For real-clock runs I want a way to ask for the desktop's own platform (X11 or Wayland), so the rehearsal shows on screen. Virtual-time runs should stay offscreen, and the usage text should list the new choice.

Before it builds the QApplication, main forces QT_QPA_PLATFORM to "offscreen" unless the variable already starts with "offscreen". That keeps options such as "offscreen:configfile=FILE", but it makes the desktop platform unreachable. The choice has to be made before QApplication is constructed, so it cannot wait for parseOptions, which presumably runs later on the application's arguments. Instead I scan argv directly with std::any_of and strcmp for the "--desktop" flag, and skip the override when it is present. This needs <algorithm> and <cstring>. The check is only a raw scan. Validation still belongs to parseOptions, which also learns the flag: it sets o.desktop and rejects it without --real, the same way it treats --sound. A virtual-time run given --desktop therefore gets an error, not a visible window. Qt removes only its own arguments from argv, so "--desktop" reaches the parser unchanged.

There is an edge case. If --desktop is given and QT_QPA_PLATFORM is still set to offscreen, the environment wins, and I think that is fine. The usage string gains "[--desktop]" on the --real line, which I split so it fits the line width. Tests should cover the parser: --desktop without --real gives "--desktop is taken with --real only", and with --real it is accepted. The platform choice itself is hard to unit-test, so the existing real-versus-virtual scenarios keep running offscreen.